When the app's embedded browser runs offscreen or on a virtual display, there is no GPU, yet pages are still drawn as if one were available. Pages should render without the GPU in those setups. Any Chromium flags the user already passes must be kept, with nothing added twice.

Right now prepareBrowserEnvironment turns off the sandbox when running as root. It also appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless that text is already present. It only writes the variable back when it actually appended something. The engine still tries GPU drawing, and that has nothing to work with on offscreen or virtual displays. I want --disable-gpu passed as well, handled the same way as the existing flag.

Adding a second copy of the if-block would repeat the joining logic. So I loop over both flags, skip any that is already present, and join with a single space only when the string is non-empty. I then call qputenv once, unconditionally, which sets the variable to its existing value when both flags are already there. The check is a plain substring test, so a user flag that merely contains one of these strings would also count as present. I leave that as it is. The comment above the function needs updating too.

A test should cover three cases: an empty variable ends up with both flags separated by one space; user flags are kept and the missing flags are appended; a flag already given is not duplicated.